The data-driven test for the FTP data-transfer window's "lists every scale in use" case declares its columns one at a time and fills rows through chained stream operators. The mode and expected button caption can only be matched to each other by position, so adding a row or reordering columns can silently pair the wrong values. I want each row written as one unit with named fields, and fetched as a whole in the test body. The transfer modes and captions covered must stay exactly the same: send, fetch, delete and an unknown mode of 7.

Today listsEveryScaleInUse_data declares two columns, a qint16 "mode" and a QString "caption", and streams four rows into them: send expects "Download", fetch expects "Upload", delete expects "Delete", and mode 7 expects "Command". The test body fetches both values separately, adds three scales, opens the window with the mode, and compares the command button text with the caption. The trouble is that nothing in a row says which value belongs to which column. A slip in the order of the stream operators, or a literal whose type does not match the column, only shows up at run time, and it can be hard to read.

I am going to describe a row as a plain struct next to the test class, holding a name, a mode and a caption, and write the rows with designated initializers. A helper in a shared support header, DataRows.h, registers the rows. Adding test::addDataRows there keeps this file short and lets other test files use the same style. The helper is probably what adds a single column called "row" of the struct type and uses each name as the row tag, so the test body can fetch ListsEveryScaleInUseRow as row and read row.mode and row.caption. That also needs the struct to work as a QVariant and QTest data type, so I still have to check that the helper or a metatype declaration covers it. Otherwise QFETCH will not compile or will fail.

One detail: with a qint16 field, the "other" row can simply give 7, while the enum rows keep their qint16 casts. The behaviour under test does not change. The same four cases run, and each still checks that there are no messages, the window title, the command caption, the Close label, and that the command button starts disabled.